Every storage operation opens the data directory's ".tw-storage.lock", takes its shared or exclusive lock, and closes the file when the lock goes away. A process that runs many operations against one open database pays a file open and close each time. We want an open database to keep its lock file open between operations. The locking has to behave as it does now. Two operations in the same process must exclude each other exactly as two processes do. A lock must really release. If the lock file is deleted and recreated, the next lock must land on the new file.

Today `StorageLock` wraps a `FileLock` obtained from `lock_file` with the mode and `LockWait::Wait`. Destroying it closes the file, which releases the lock. `Db` only stores `data_dir_`, the mutex, the poison flag and the connection slot, so every operation that needs the storage lock goes through the free `acquire_storage_lock(data_dir, exclusive)` and pays an open and a close. The cost is the open and close, not the lock, so the fix is to keep descriptors open, not to keep locks held.

A single descriptor shared by the whole `Db` is the obvious shortcut, but it would break exclusion. flock locks belong to the open file description. A second shared or exclusive request on the same descriptor would just convert the existing lock, so two threads of one process would stop excluding each other. Instead I give each operation its own descriptor from a small pool, `StorageLockFiles`, owned by the `Db`. Acquiring takes an idle descriptor or opens a new one, then flocks it, retrying on EINTR. Release does `LOCK_UN` and hands the descriptor back. If unlocking fails, the descriptor is dropped and closed, which releases the lock anyway. Beyond a few idle descriptors the returned one is closed. The pool is guarded by its own mutex, since operations run concurrently.

`StorageLock` becomes move-only around a `UniqueFd`, a mode and a pointer to the pool. The pointer is null for locks from the free function, which still open, lock and close on drop. Because it now holds a raw fd instead of a `FileLock`, `exclusive()` has to read the stored mode. The header needs `<vector>` and the unique_fd header. `Db` gains `acquire_storage_lock(bool)`, and `Db` has to be a friend to construct the lock. The pool member is initialized from `data_dir_` plus the lock file name, so it must be declared after `data_dir_`. Callers that currently pass `data_dir()` to the free function probably should switch to the member, and that still needs a look.

The edge case is a lock file that was unlinked while a descriptor sat idle. Locking that descriptor would lock an orphaned inode that no other process opens. So when taking an idle descriptor I fstat it, and if `st_nlink` is zero I close it and try the next, falling back to opening the path. The test should use one `Db` to take two shared locks together and check that an outside `lock_file` exclusive NoWait fails. After they drop, that same attempt must succeed, proving real release. An exclusive lock must block an outside shared attempt. The test then removes the lock file and repeats the round, so kept descriptors are shown to follow the recreated file.